Reading the celebrity file makes two fresh string copies per line, one for the name and one for the date part, and all of them stay alive for the whole session. The file should be kept once as text, with names and dates taken from it only when a menu item or a check needs them, while the split rule stays the same.

Today parseProfileEntry takes a QString, finds the first '|', and returns entry.left(bar) and entry.mid(bar + 1). With no bar it returns an empty name and the whole entry as the date part. parseCelebrities calls it on text.mid(...) for every line and stores a Celebrity holding two owned strings. The cause of the overhead is that the split and the copying are one step, so a caller cannot learn where the split falls without building the strings. I want a position-only split on a QStringView that returns nameEnd and dateAt. The no-bar case gives {0, 0}, which means an empty name and a date part starting at 0. parseProfileEntry becomes a thin wrapper over it, so both paths share a single rule instead of two copies that could drift apart.

The celebrity parser can then slice the whole decoded text, offset the split by the line start, and keep offsets in a list type whose indexing builds a Celebrity on demand. knownPeople, LoadCelebrities and the file check iterate by index and hold a Celebrity by value, because indexing now returns a new Celebrity rather than a reference to a stored one. Tests should pin down that a line without a bar yields an empty name and the full line as the date, that only the first bar splits, that a trailing '\r' is dropped, and that the results match what parseProfileEntry gives for the same line.